The imager widget builds its own QImage from the frame's raw bits and pixel format inside paintEvent. The app also wraps bitmaps for display elsewhere, in app code. The bitmap-to-Qt conversion should live in one shared place next to the imager, so every caller displays pixels identically.

Right now TfcImager::paintEvent paints the core into the canvas, then wraps frame_ in a QImage by hand. It passes Bits, Width, Height, BytesPerRow and Format_BGR888, and draws that QImage. The main window and splash screen get their pixmaps through a separate app-side helper, picture_pixmaps. So the knowledge of the frame's byte layout is probably spread across two places, and a format change in the bitmap class would need edits in both. I'll move the conversion into a bitmap_image header beside the imager and call ImageOf(frame_) here. The main window and splash screen will then include it instead of the app helper.

The QImage built this way doesn't copy the pixels. It has to stay a temporary that is only used while frame_ is alive, and drawing it straight away keeps that true. The row stride must still come from BytesPerRow, not from the width, because rows may be padded. A test should draw a frame with an odd width and compare the pixels against the BGR bytes. That pins down both the stride and the channel order.